Several fuzz targets each carry their own copy of the code that parses the bundled sample template through a silent prompter, and several benchmarks each redefine the same "open an image with N services and show All Services" helper. Collapse these duplicates into one shared definition each, so the setup cannot drift between harnesses.

The transponder-import fuzz target builds a function-local static RecordTemplate with a lambda. The lambda creates a fuzz::SilentPrompter, calls ParseTemplate on KESTRAVIN_SAMPLE_TEMPLATE and returns the result. Another fuzz target wraps the same lambda in its own BundledTemplate() function. I am moving that body into a shared fuzz::SampleTemplate() that returns a const reference to one lazily built static. This target then only binds a reference to it and includes the new header in place of template/template_parser.hpp. I am keeping silent_prompter.hpp, since something else in the file may still use it; I need to check that. Parsing still happens once per process. Because the reference is const, a fuzz input cannot change the template that later iterations rely on.

The benchmarks have a parallel problem. Each defines its own Opened struct, and I am replacing those with a shared bench::OpenedImage whose Open takes the service count. Some copies checked RowCount and filled the list while others did not, so the shared Open has to be acceptable to every caller. The build files also need the new sources. The check is that the fuzzers and benchmarks build and run with unchanged behaviour.